IPTC metadata does not survive export intact. A TIFF output gets only part of the IPTC block, and a JPEG made from a TIFF source gets bare datasets in its APP13 segment, so readers like exiftool see none of it. Every dataset, long captions included, should arrive whole in JPEG and TIFF outputs, whatever kind of source they came from.

Today the export path turns the picture into saver colour, optionally calls WithoutLocation, then hands libvips' "iptc-data" straight to the saver. That block can be Photoshop image resources or bare IIM datasets, depending on the source. libvips 8.14 writes TIFF's IPTC tag with a quarter of its bytes, counting in fours where libtiff counts in ones. For JPEG, bare datasets in APP13 make a segment readers ignore. So I am giving each SaverEntry an IptcHome: AsLoaded, App13 or PhotoshopTag. I am declaring a WithIptcFor in this private graphics header, next to WithoutLocation, and it needs SaverTable.h for the enum. ExportPicture calls it after location stripping. A block it cannot read is dropped rather than written broken.

In the implementation file I am generalising the resource walker into ForEachResource so both location stripping and rehoming can reuse it. The tests should check with exiftool that JPEG and TIFF outputs, from both JPEG and TIFF sources, carry every dataset whole, long values too. For TIFF the tags appear under IPTC2 because they come from the Photoshop tag.